When the host deletes the renderer, objects the host still holds are left pointing at things that no longer exist. Only two kinds are handled today, material proxy tables and proxy factories' widget renderers, each through its own shutdown hook. A window proxy still reaches its window and render system. An action info still refers to its pooled action. Text boxes and model proxies hold device objects and pooled entities. Every host-held object should let go of the renderer's resources when the renderer goes, and still behave as an empty object afterwards, so that a host may release it in any order without crashes or double frees.

Right now `Globals::Shutdown` calls two separate free functions, `LetGoOfProxyMaterials` and `ReleaseProxyFactoryDrawing`, right after the render interface is reset. The factory hook depends on a file-local, mutex-guarded `std::set` of live factories, which the factory constructor and destructor keep up to date. Every other kind of host-held object is left out. `IRenderWndProxy_Impl` keeps its `window_` and `system_` pointers. `IActionInfoImpl` keeps `action_`, and its comment says the action outlives it, which stops being true once the renderer goes. Text boxes hold a D3DX font, and model proxies keep `host_` and `entity_`. Each new kind would need yet another global list and yet another call in Shutdown, and that approach does not scale.

My plan is a single common base, `HostHeldObject`, with a virtual `LetGoOfRenderer`, plus a `HostHeldRegistry` owned by `Globals`. Shutdown then makes one call to `hostHeldRegistry_->LetGoOfRenderer()` in place of the two hooks. I prefer this to growing the per-type sets because it puts the registration bookkeeping in one place. It also lets me delete the factory's mutex and set and give its constructor and destructor `= default`. In this file the window proxy nulls its window and system pointers. The action info resets its `PoolRef`. The factory forwards to `ReleaseWidgetRender`. The material table and text box get out-of-line overrides elsewhere, and the model proxy core clears `host_` and `entity_`. I will drop the `ReleaseProxyFactoryDrawing` declaration and update the comments that describe lifetimes.

There are several edge cases. After letting go, each object has to answer as the null case. The window proxy already says it reaches nothing once its pointers are null, and the action info answers 0 with no action. If an object is released after the registry has let it go, its destructor must not free anything a second time. For `Globals` destruction, I will have `~Globals` call `DeleteAll` before its members go, because the objects' destructors still ask Globals for their managers. I still need to check that the registry tolerates objects unregistering themselves while it is walking its list. I also need to check whether it needs a lock, as the old set had one.

For tests, the existing case where a factory is deleted after the renderer should switch to the proper `DeleteRenderer` path. The test that cleared a box from the widget renderer should call `G()->GetHostHeldRegistry()->LetGoOfRenderer()` in place of the removed hook. I also want tests showing that a window proxy, an action info, a text box and a model proxy each survive the renderer's deletion, answer as empty, and release cleanly.